The tail of main is long and hard to follow. Once the run comes back from SimulateInstalledDesign or RunOnDesign, main itself prints the report in full. That covers the error line on stderr, the JSON object or the wizard's text, the simulation description, the hint for viewing the waveform in gtkwave, and the synthesis description. All of it sits in between getting the summary and deciding the exit status and the end signal. I would like main to read as a short sequence of steps: run, report, finish. The output itself must not change at all, byte for byte and stream for stream, whether the run is in JSON mode or text mode.

At the moment main picks between SimulateInstalledDesign and RunOnDesign and keeps a reference to run.summary. It then prints the report inline. First comes the error on stderr if summary.error is not empty. Next comes either RunReportJson on stdout, or, when there is a waitStatus, the inconsistency lines, the "wizard ended with" line and DescribeFiles. In text mode it then prints DescribeSimulation and, when exitStatus is 0, the "view it with" gtkwave line. Last comes DescribeSynthesis. Only after all that does it call EndOutput and EndBySignal. The reporting is a self-contained piece that reads only from options and summary, yet it splits apart the control flow that matters in main.

The plan is to move that whole block, unchanged, into a PrintReport(options, summary) function in the anonymous namespace next to EndOutput. main then calls it once. I'm keeping the statements as they are. That includes the repeated !options.json checks and the exists lambda that wraps ::access. This is meant as a pure extraction, and changing the condition structure at the same moment would make it harder to be sure nothing has shifted. The same pattern is appearing elsewhere: CheckSimulateOnly is being taken out of SimulateInstalledDesign, EnableButtons out of InitPage, and CheckTimes and TimedChange out of the vector parser. So this fits the surrounding work.

Ordering has to hold exactly. The stderr error has to come before anything on stdout. The report has to be fully written before EndOutput(summary.exitStatus) runs, because EndOutput probably flushes or checks stdout and returns kTarnwickFailed if that fails. EndBySignal has to come last. The call goes in exactly where the inline block used to be, so all of that is preserved. The function takes the summary by const reference, which means it cannot alter exitStatus before EndOutput reads it.

A few edge cases are worth keeping in mind even though the logic does not change. In JSON mode with a simulation, only the JSON is printed. In text mode, a simulate-only run has no waitStatus but can still have a simulation, so the wizard lines are skipped while the simulation text still appears. The gtkwave hint appears only when exitStatus is 0. It builds its path through Design(summary.design).PathOf(FileRole::WaveformView), so the new function needs the same headers and includes that main already relies on. Since it lives in the same file, that should come along automatically.

For tests, I'd pin the exact stdout and stderr for several cases: a failed run with an error in text mode, a JSON run, a simulate-only run that succeeds (it should show the simulation text and the gtkwave line), and a simulation with a nonzero exit status (it should show the text but no gtkwave line). Each one should produce the same bytes and the same exit code as before the extraction.